The test suites have grown redundant. The progress window tests split one behaviour over two functions, each building its own fake UI and driver, and the fault table carries rows that add little. The same behaviour should stay covered, with less duplicated setup and fewer cases, so the suites stay lean and quick to read.

Right now `progressNeedsARange` builds a `FakeUserInterface`, a cancel flag and a `ProgressDriver`. It then drives `ProgressStep` with modes 1, 2 and 0 over ranges that are empty or have a bound below 1, and checks that no open, close or event run happened. `progressOpensStepsAndCloses` repeats the same setup before it checks the real sequence. That sequence is: a first step with range 1 to 100 shows the window and runs events once, further steps up to 49 run no more events, and after sleeping `kProgressEventsMs + 10` events run again. I fold both into the one function and let the no-range phase lead into the ranged phase on the same driver. The 50 ms note moves from the loop into the header comment.

Sharing the driver turns a hidden assumption into a tested one. The range-less calls must leave no state behind, such as a half-open window or a throttle timestamp, that would change the first real step. So after the no-range loop the counters must read zero, and the next ranged step must still show the window with exactly one event run. The fault table in the other suite is trimmed at the same time. I should check that the cases dropped there are still covered somewhere, or are deliberately let go.